When the write command finishes, the process can crash or hang on the way out. The job's watcher thread may still be returning from its last call while static objects are being torn down. The write command should exit cleanly with its real status, and all output should be flushed.

Right now main returns cliWrite(o) directly. Returning from main runs static destructors, and the job's watcher thread may still be unwinding from its last call while that happens. That thread can then touch objects that are already gone, and the exit status and behaviour become unreliable. Joining the thread properly would have to happen inside cliWrite or the job code, which I'd rather not restructure just for shutdown.

So I keep the status from cliWrite, flush stdout and stderr myself, and leave through std::_Exit. That skips static destructors and atexit handlers, which is why the explicit flushes matter. It also needs cstdlib. The export and ports paths still return normally. A test should run write and check two things: the exit code matches what cliWrite reports, and the final lines of stdout and stderr arrive intact, even when output is piped rather than going to a console.